When a second audio output is set to the same wave-out device as the main output, pre-listening with the LISTEN tool is silent and nothing says why. Users should be told once what is wrong and which setting fixes it.

Today renderSecondOutput returns early when output 1 and output 2 are both wave-out motors with the same deviceId, because one device cannot play twice. That is correct, but it happens silently. A user who clicks with the listen tool hears nothing and gets no hint. I want the check that mutes the output to also drive a message. So I'll pull the condition into a const helper that both the render path and a notice routine use, which keeps the two from drifting apart. The notice shows a box titled "Pre-Listening Is Silent". The box names the OUTPUT 2 page and the DIRECTSOUND option on the OUTPUT 1 page.

It should fire once, so a flag is set before showing. The flag is reset in openOutputDevice, so a newly configured clash is reported again. listenFrom calls the notice. CUE and the browser play button probably need the same hook, and I still need to check them. The test stores a second output on wave-out device 0, clicks LISTEN twice, and expects exactly one box whose text starts with that title and the "Audio device 2 is the same wave-out device" sentence.